The product name "Updater for QV-310/QV-410(HW V2.0)" is defined twice: once as the updater dialog's caption and again as the About box's product label. The generic "Error" caption also has its own private copy. These copies can drift apart. Each message string should be defined once and shared. The About notice should show a proper copyright line.

Right now the updater dialog uses kProductCaption for the designer-mode message box and kImageErrorCaption ("Error") when a loaded firmware image is not valid. The About dialog sets its product label from a separate kProductName that holds the same text as kProductCaption. I want one source for these strings. I'll point both dialogs at shared constants, kUpdaterCaption and kErrorCaption, in workflow/job_messages.h and include that header in each. Then I can drop the local duplicates from both headers. I'm guessing the workflow messages already carry an equivalent caption and an "Error" caption. I still need to confirm that the text there matches exactly, so nothing visible changes.

I'm not adding a new UI-layer header, because the write job's messages already live in workflow. I also need to check that no other file still uses kProductCaption, kImageErrorCaption or kProductName. While I'm in the About header, I'll replace the notice with a copyright line. For tests, I want to pin the About label text and the captions used for the designer prompt and for the invalid-image error.